Finding an object by its id searches the class's index trees from the top on every call, even when the same ids, or ids in the same leaf, are asked for again and again. In large stores, and especially under a tight memory budget where leaves are purged and read back, this costs far more than it should. Repeated finds by id should be answered much more cheaply. Every answer must stay exactly what a full search gives: the class asked for and its subclasses only, and never anything removed, reverted away, moved to another leaf, or left over from a tree that is gone.

Today FindObjectByID returns nothing for id 0. Otherwise it builds a CArxIDSelect and calls FindObject on the class with subclasses included, so every call walks the class entries and descends the index by id from its root. SearchClass already lands on the right leaf through FindMatch. That result is thrown away, and the next find of a nearby id pays for the whole descent again. When leaves have been purged, that means reading them back from the file.

The database side keeps an id table that SearchClass fills whenever a match comes from a CArxIDIndex leaf. FindObjectByID consults the table first. A hit only counts if the class matches or lies below the one asked for, and if the leaf still belongs to the class's current tree by id, which is checked by comparing the leaf's tree root with the root in the class entry. ReleaseRoots clears the table, and a classes version counter moves on class changes. I prefer checking the root at lookup time over trying to invalidate entries at every place that can drop a tree. Trees can go in several ways: a purge, a revert, temporary classes being removed. A leaf held by an iterator can also outlive its tree. A single check at lookup covers all of these. Class 0 now means the root class 1 up front, so the table and the search agree on it.

The tests have to prove that the table never answers differently from the search. So the helper asks each find twice: the first answer comes from the search, which fills the table, and the second comes from the table where it can. The helper returns -1 when the two answers differ and -2 when an object with the wrong id comes back. Every later check then compares against a single expected id.

The edge cases follow from how the store is made. Every third id is a Part, below Item. Asking for a part as an item or as class 1 must find it, and asking for an item as a part must not. An unrelated class 2, the linked class, an unknown class 77, ids past the end and negative ids must all find nothing. The cases run in two passes so the second pass is answered from the table where it can. Removal must hide id 6 in both its own class and class 1 while its neighbours 5 and 7 are still found. An object added after the last commit must vanish on Revert, and the removed one must come back.

Leaf splits are the subtle case. Adding 600 mixed items after the first 40 are cached splits the leaves the table knows, so every id up to 640 must still be found, both before and after Commit, and 641 must not. For a dropped tree, a CArxClassIterator holds the first leaf of the items' index while SetClassTemporary and RemoveTemporaryObjects empty the class. Id 1 must then find nothing, while part 3 is still found through the parts' own index.

Purging needs two checks. After finds over 1000 items, Purge must bring memory below half of what was loaded, which shows the table does not pin leaves, and the finds afterwards must read them again correctly, including the contents of item 500. Finally, with memory limits of 20, 32 and 64 KiB over 3000 items, alternating the class asked for makes each find walk the classes and load what the last purge dropped. This exercises the hold that is taken on the leaf before anything can load.